Spreading the dots of a 2D envelope grid is slow, and it adds to each resample of a curves grid while the user drags. Most of the near-reach passes do nothing: they run after every dot is already taken, after a pass that changed nothing and whose successors can only repeat it, or over pairs of adjacent anchors with no dot between them. These passes should be skipped so spreading costs less. For every grid, the result must stay exactly what it is now.

Inside SpreadDots, NearReach runs every pass from 1 to Passes, whatever happens. Each pass scans the grid. For every source dot it looks along the row and column with FindAnchor and fills the stretch up to an anchor closer than Pass. It then accepts candidates whose Count reaches MinCount and clears every dot that is still free. Nothing stops the loop early, so a grid with no free dots, or one that settles after a few passes, still pays for all of them.

I will add three cheap exits that cannot change the result. First, at the start of a pass I check for any free dot (empty or the current candidate). With none, no Fill can set anything and the clearing step touches nothing, so I break. Second, an anchor at distance below 2 is a direct neighbour with nothing between, so Try returns before Fill. It also must not count as out of reach, or it would keep the loop going. Third, I record whether any anchor was passed over because its distance was at least Pass, and whether any candidate was accepted. If none was accepted, the clearing step resets every candidate and free dot, so the grid is as the pass found it. If in addition no anchor was out of reach, a later pass with a larger Pass makes the same fills and the same decisions, so I can stop.

A test should check that spreading gives dot-for-dot identical states, positions and counts before and after this work. It should cover a sparse pinned grid, a fully pinned grid, circular and non-circular grids, and both Pattern values.